The message-box caption, which is the program name, is given as the bare resource number 4221 in many places. Some files use a local copy of it under their own name, and others write the literal inline. This should be one shared definition, so that every message box keeps the same caption and a change to it is made in only one spot.

In CNumEdit::readText, the numeric-field warning passes kProgramNameText to ZeigeMeldung. That is a file-local constant set to 4221. The data-exchange code holds its own identical copy of it. CDlgSaveDat calls the same value kTitel. The config-file, data-folder, rename and database code write 4221 or 4221u straight into CKVXString or MsgBoxCaptionID. Each of these is a separate copy of one fact. I will use the shared kProgrammName in all of them and delete the local constants rather than keep any local alias, because an alias would just leave another copy behind.

The caption text has to stay the same. That means kProgrammName must have the value 4221, and it must have a type that works for every call form: ZeigeMeldung with an ID, CKVXString(id, nullptr), and MsgBoxCaptionID. I still need to check where kProgrammName is declared and that this file sees it through its includes. Some call sites may need rewrapping for line length. A quick check is that the numeric-field warning still shows the program name as its caption.